In the QV window, the exercises pane and the info pane split long lines in the middle of words and formula tokens, so task titles and formulas come out broken and hard to read. These panes should wrap the same way as the other text panes in the window.

Right now `BuildContent` creates `reditExercises` and `reditInfo` as read-only `TRichEdit`s. Both get an explicit `QTextOption::WrapAtWordBoundaryOrAnywhere` wrap mode. The comment on the exercises pane says this exists because the formula lines under the task titles were being cut short. The trouble is that "or anywhere" lets Qt break inside a word or formula token that does not fit on a line by itself. Over-long title words and formula tokens then split mid-token. None of the other rich edits built here (`reditSimpledata`, `reditEnterData`) set a wrap mode of their own.

I plan to drop both overrides, along with the comment that justifies the exercises one, so the two panes fall back to the default wrap behaviour. That default is probably word-boundary wrapping, but I still need to check `TRichEdit`'s constructor to confirm it does not set anything odd. I prefer this to adding a different per-widget mode, because it keeps these panes consistent with their siblings. Formula lines that are wider than the pane will no longer be force-broken. They may need horizontal scrolling or clipping, and I need to check how the exercises content lays out in practice. A test should confirm that a long title wraps only at spaces in both panes.